The manager's main window opens with its client area at 400 x 200, so the window as it appears on screen, with the window manager's title bar and borders, ends up larger than intended. The outer rectangle should be exactly 400 x 200 when the window first shows, whatever the decoration size.

Right now the CMainFrame constructor calls resize(kWidth, kHeight). Qt's resize sets the client geometry, not the frame, so the decorations are added on top. I can't subtract the frame in the constructor because frameGeometry only becomes meaningful after the window manager has placed and decorated the window. So I'll add a FitFrame helper. It computes frameGeometry().size() minus geometry().size() and resizes the client area to kWidth and kHeight minus that difference. I'll call it from an overridden showEvent. Some window managers report the frame late, so I'll also call it again through a zero-delay QTimer::singleShot, and once more on the first QEvent::WindowActivate. The m_shown and m_activated flags, each set with std::exchange, keep this to the first time only. That way a later hide to the tray and re-show doesn't undo whatever size the user has chosen.

The header needs the protected overrides, the helper, and the flags. I'll also add a comment saying that kWidth/kHeight now describe the whole rectangle. The test has to change as well. It should QTRY_COMPARE frameGeometry().size() with 400 x 200, since the fit may land after the first show. It should also check that size() is 400 x 200 minus the frame difference, because the offscreen platform draws a nonzero frame. The always-on-top toggle test should compare frameGeometry too.